The UI settings end-to-end tests check the frames the simulated device received in a roundabout way. Each check pulls the raw frames, compares the count, then compares single bytes one at a time as uint8_t. That takes three or four lines per check. When one fails, the message shows only one mismatched byte, not the whole picture. There are also two tiny one-use helpers for reading and setting spin boxes that hide simple loops. I want each received-frame check to be one readable comparison that shows every frame's relevant bytes at once, and I want those helpers inlined.

Today `received(cpuid, cmd, sub)` goes through `sim.log()`. It keeps the entries for this device where "dir" is "rx" and the cmd and sub match. For each one it decodes the "hex" string back into a QByteArray and returns the list. Every caller but one then does the same dance. It checks `sent.size()`, then indexes bytes such as `[6]` or `[7]` and compares them as `uint8_t`. If the count is wrong the test stops with only the size mismatch. If a byte is wrong it reports one number with no context about the other frames.

The better shape is for `received` to take the byte window itself, a starting offset and a count, and to return each frame's slice as a hex string in a QStringList. Then one QCOMPARE against a literal list pins down the number of frames and their contents together. On failure QTest reports the size mismatch or the first differing entry. The output-setting case becomes `{"00", "01"}`, one frame per output. The KX rotation case becomes `{"ff0a"}`, which covers bytes 6 and 7 in a single string. The GW resolution case reads byte 7 as `{"02"}`. The EDID cases compare against `QString::asprintf("%02x", src)`. QByteArray::toHex produces lowercase, so the expected strings must be lowercase and zero-padded to two digits.

I could have kept returning QByteArray slices and compared those. Byte-array literals holding values like 0xff are awkward to write, though, and they print less clearly than hex text. A helper that returns whole frames and lets callers slice them keeps the boilerplate I want to remove. Hex strings match how the log already stores frames, so the round trip stays simple.

Some edge cases matter. The one caller that only wants to know a frame arrived, the 0xE1/0x01 read-back, can pass `0, 0`. `mid(0, 0)` gives an empty slice, but the list still gets one entry per frame, so `isEmpty()` still means no such frame. If a frame is shorter than `first + count`, `mid` truncates rather than crashing. The comparison then fails with a visibly short string, which is better than indexing out of range as `[6]` would.

The `values` and `set` helpers in the anonymous namespace are used only inside `shown` and `applyIn`. Each wraps a two-line loop over spin box names, so I'll inline the loops there and drop the helpers. That leaves the namespace with just the addresses and `waitUntil`. `applyIn` captures by value with `[=]`, and iterating `spins` directly inside that lambda works the same as passing it to `set`.

The tests themselves are the verification. Each converted assertion must still encode the same expectation as before. The frame count is now implied by the list length, and each byte value appears in hex at the same offset. I need to make sure the expected literals match byte for byte: 255 and 10 become "ff0a", 0 and 1 become "00" and "01", and 2 becomes "02". The test should still pass against the simulator, and a deliberate wrong value should now produce a readable report of the differing entry.